When the app gets SIGINT or SIGTERM, in browser-serving mode or in window mode, it only leaves the GTK main loop and never tells the desktop object to stop. The desktop should be shut down properly on these signals too, so a Ctrl-C or kill cleans up the same way a normal exit does.

Right now quit_on_signal ignores its user-data argument and just calls gtk_main_quit. Both run_browser_mode and run_window register it for SIGINT and SIGTERM with nullptr as data. So a signal-driven exit skips whatever GtkDesktop::shut_down does. In browser mode there is also a server running on another thread, so the desktop probably needs to unwind that cleanly. The handler needs the desktop. The simplest way is to pass &desktop as the user data to g_unix_signal_add and cast it back inside the handler before quitting the loop. A global would also work but is worse. Both files define their own quit_on_signal, so both need the same edit.

Edge cases: the handler returns G_SOURCE_CONTINUE, so a second signal can arrive before the sources are removed. That means shut_down may run twice, and I should check that it tolerates that. The desktop local must outlive the signal sources. That needs a look at where sigint and sigterm get removed compared with when desktop is destroyed. A test should send SIGTERM in each mode and check that shut_down runs before the loop exits.